The sync and import commands each print their own message when the app's data can't be opened. They also each pick the exit code, with a separate hint and code when the running app holds the lock. This logic is duplicated and can drift apart. Every command should report open failures identically, with the same message, hint and exit codes.

In runSync, the state box opens only if boxes.open succeeds. If stateBox is still null, the code writes "orvelle-cli: " plus openError.message to io.err. When openError.kind is Locked it adds the "Orvelle is running and holds its data; close it and try again" line and returns cli_exit::locked; otherwise it returns cli_exit::failed. runImport repeats the same block almost word for word. The natural fix sits next to cliUsageError, which already centralises printing a message and returning an exit code. I add a sibling helper that takes the CliIo and the box::OpenError and returns the exit code, so each call site shrinks to one return.

The header forward-declares box::OpenError, and only the implementation file includes the box store header. For sync, one helper call must cover both failure points, the failed boxes.open and the failed openBox, because openError is shared between them. Tests should pin the exact stderr text and check that the exit code is locked versus failed for each kind.